The name `spec` is used for `FontSpec` parameters and locals across the font code: PlatformFont, QtFontChoice, CanvasPainter, TileContext and the tests. Inside PlatformFont it reads almost the same as the member `spec_`, which invites slips. Use one clearer name for the font specification everywhere, with no change in behaviour.

PlatformFont keeps its specification in `spec_` and returns it from `Spec()`. Yet its constructor and `Create` take a parameter called `spec`, so `spec_ = spec` is one underscore away from a self-assignment. The same bare name appears in `QtFontChoice::Make`, `CanvasPainter::SetFont`, `TileContext::MeasuringFont` and the tests. I will rename every parameter and local of type `FontSpec` that is called `spec` to `fontSpec`. The member and the accessor are public-facing and already clear, so they keep their names.

This is a pure rename. In `MeasuringFont` the face, height (`-characterHeight`), weight 400 and antialiased flag stay as they are. The check that recreates the font when it is invalid or when face or height differ also stays. Header declarations need to match their definitions, although parameter names do not affect callers. A plain search for `FontSpec& spec` and `FontSpec spec` probably finds the remaining cases. No new test is needed beyond the existing ones still building and passing.